The statistics window lists winning combinations under their raw English names even when the game runs in another language. The rest of the interface is translated, so these names should be too. They should appear in the player's chosen language, like every other text on the machine.

In main, the statistics command opens the window with a lambda that maps a machine and combination index to a label. Today it builds a std::string directly from machineDefinition(machine).combinations[combo].name. That is the untranslated source text, so a player using another language sees English combination names in the statistics. The window's own figure names are being marked for translation in the same effort, so this label has to follow.

The fix is to pass the name through machineText, which returns a QString, and convert it with toStdString so the callback still returns a std::string. That way I don't have to change the callback's type or the window. This needs the header EngineTextTr.h. The layout test's new statistics case builds the window with the same lambda, so production and the test both render translated names. That test should check that the translated combination names fit their widgets in each language.